A replay session gives no way to turn on engine visualization or to attach the odometry debug hooks. Debugging tools that drive a replay therefore cannot reach these engine features. Replay should pass both settings through to its engine. Once the data has ended and the engine is gone, both calls should fail with a clear logic error rather than being silently ignored.

The replay interface today exposes the line filter, the line callback and input-filter toggles, but none of the engine's own settings. The engine interface has setVisualizationEnabled, but it has no debug-API hook at all. I need connectDebugApi on the engine side. It stores the DebugAPI pointer in a member slot and hands the controller a reference to that slot through connectDebugAPI. It also wires the auto-exposure hook when the debug API provides one. In recording-only mode there is no controller, so the call should do nothing there. After glCleanup it should throw, the same way lockBiases does. On the replay side, the simplest approach is to go through requireEngine, which already gives the std::logic_error once the engine has finished.

The fake engine used by the replay tests currently ignores visualization. It has to record both calls so the test can check their order against the data lines. The replay test should run a single gyro line, expect "visualization 1", "debugApi" and then the gyro line, and then expect both calls to throw. On the engine side I will extend FakeControl so it captures the slot, and check that the slot points at the given debug object.